The menu windows respond only to mouse clicks. A key pressed on a menu window is dropped, so the menus can't be worked from the keyboard or a gamepad. Key presses on a menu window should reach the menu logic, and a held key's auto-repeats should be told apart from the first press.

Today DoEvents passes a KeyDown to Screen_KeyDown only when IsPlayfieldKey accepts it, and otherwise drops it. The installed EventHandler has only two entry points: OnClick for menu clicks and OnClose for the exit sequence. Keys aimed at a menu window have nowhere to go. I'll give EventHandler a pure virtual for a key press on a menu window. It takes the target form, the key code and whether this is an auto-repeat. I'm not reusing OnClick with fake coordinates because menus need held keys to repeat, for example when scrolling a list. That means the event has to carry a repeat flag, which the platform event needs to expose.

DoEvents then routes every non-playfield KeyDown to the handler when w.Handler is set. KeyUp stays playfield-only. Every implementer has to add the override: MenuHandler, which passes the key on to the menu-key logic, and the recording handler in tests. The comment above DoEvents has to reflect the new routing as well. Tests should check three things: a key on a visible menu reaches the handler with the right form and code, an auto-repeat arrives flagged, and playfield keys still go only to KeyState.